The emulator only models the H8/3048F as its manual specifies it. When the setting that selects the chip's real behaviour is on, it should act like the silicon. Word and long accesses should ignore address bit 0. Writes to the internal ROM should be dropped. SLEEP should actually stop the CPU until an interrupt arrives. Interrupt sources should request for as long as their flag and enable bit are set. A trap should be taken after the instruction that raised it. Firmware that relies on these details runs wrongly today, and the specified behaviour must stay as it is.

Right now the bus treats every access the same way. Read16, Read32, Write16 and Write32 mask the address with AddressMask and use it directly, so an odd word address reads or writes straddling bytes. Write8, Write16 and Write32 only take the slow path when the masked address is at or above IoRegionStart. They then run DispatchIoWrite and store into Image, and anything below that is stored, ROM included. RequestInterrupt pushes the vector onto the InterruptQueue and does nothing else. The run loop therefore has no cheap way to know, after an instruction, whether it has to leave its fast path.

The bus is inline and sits on every instruction's path, so I don't want to test the chip setting on each access. Instead, ConfigureAddressMap can precompute what differs. WordAddressMask is AddressMask with bit 0 cleared when the chip's behaviour is selected, and plain AddressMask otherwise. The word and long accessors use it for both reads and writes. For writes, I fold the register block and the ROM into one span. The span starts at IoRegionStart and wraps past the top of the address space down to zero. WriteHooked then costs a single subtract, mask and compare. With the specified behaviour, WriteHookSpan is AddressMask minus IoRegionStart plus one, which matches the old test exactly. With the chip's behaviour, RomEnd is added, so addresses below RomEnd fall inside the span as well. RomEnd is 0 when the ROM is disabled, and then nothing extra is hooked. Inside the hooked path, an address below IoRegionStart must be ROM, so the write returns before storing. That adds a branch only to the slow path.

Run control needs a signal that something has changed what it must do after the current instruction. I'm adding an Attention flag that the fast path can check cheaply. RequestInterrupt sets it and, under the chip's behaviour, hands the vector to RequestChipInterrupt instead of the queue. The same flag is set by CCR writes, via a SetCcr helper in the ops used by LDC, ORC, XORC, ANDC and RTE, and by SLEEP. SLEEP also records SleepExecuted. Register-block writes are meant to set it too. The checkpoints clear it when nothing is left waiting. IdleState distinguishes sleep from software standby according to SSBY. PendingTrap holds a TRAPA vector, 8 to 11, to be taken after the instruction.

Other places have to change with this. ConfigureAddressMap must recompute both new fields whenever the mode or the chip setting changes. ResetMpu must clear Attention, SleepExecuted, IdleState and PendingTrap, along with the queue. The run loop gets two checkpoints, one per behaviour. The chip's checkpoint advances the timers to the current state count, serves interrupts, and skips idle time up to the next timed event. The register dispatch also gains chip-specific SCI and A/D reactions.

There are edge cases to keep in mind. In wide mode the wrap arithmetic uses the 24-bit AddressMask, so the span still works out. A word write at an even address just below IoRegionStart still falls outside the hook, as it did before. Write16 keeps its kImageSize guard on the second byte.

Tests should cover the following. With the chip setting on, a word or long read at an odd address returns the aligned data, and a write there lands on the aligned address. Byte, word and long writes into ROM leave the image unchanged in chip mode but still store in specified mode. Register writes still reach their reactions in both modes, in both narrow and wide address maps. With the ROM disabled, the low addresses are writable. After an interrupt request, a CCR change or SLEEP, the Attention flag is set. A reset clears all of the new state.